When PDF export hits a character that no installed font has, or text that overflows its frame, the log records only a free-text notice. Tools reading the call log cannot reliably tell which page, document or character is involved without parsing prose. These warnings should be logged as structured events with named facts, and the human-readable message should stay as it is.

In HostPdfPainter::DrawPages, after setting each page's text, the code builds `name` as "page " plus HostPageRange::PageName(position, document.sections). It calls HostCallLog::Notice once for every character in set.missing, and once more if set.overset is not empty. Other warnings already go through HostCallLog::Event, which takes a kind, a list of HostCallLog::Fact and a message; the document-not-saved path is one example. These two PDF warnings are among the ones still using plain notices. I'll switch them to events named "character-missing" and "text-overset". Both carry facts for the page and the document. The first also carries the character's name, and the second carries the Beginning(set.overset) excerpt under "from".

The page fact should hold the bare page name without the "page " prefix, so I'll keep the result of PageName in its own variable and build `name` from that. The message text stays the same, so anything that reads it keeps working. Missing characters still produce one event per character. A test should export a page that has an unrenderable character and overflowing text, then check the event kinds, the fact names and values (especially that "page" has no prefix), and the unchanged messages.